Today the model for the main window only hears about a grid square once a click or a release on that square has already been decided. The model gets no raw mouse presses or releases with the pointer's position. That means the model cannot see when a press starts on one square and ends on another, or when other buttons are held during the release. The mouse should reach the model as a press and a release over the window, with the model deciding what counts as a click. The tests should then exercise this real path.

Right now frmMorvakMalli::Kasittele takes RuutuVapautettu and RuutuKlikattu, events the grid widget builds from each square's own MouseUp and Click signals. The choice of whether a release counts, and whether the left button made a click, lives in the view. The model can't reason about presses and releases that straddle squares. The plan is to swap both events for press and release events that carry an optional square under the pointer, the button, and whether other buttons are held. The model tracks the press and asks it on release. The player's grid still gets every button's release through imgPelaaja_MouseUp, and the computer's grid still gets only a click through imgKone_Click.

This touches every test that fed the old events. In this network-game test, Ammu shoots at a computer square, and Valmistaudu plus the refused-draw test place ships by releasing on player squares with button 1. I'd rather not build press/release pairs inline everywhere, so a shared test helper, Napsauta, will send a full click (press then release) for a side, a square and an optional button. The main-window, square-names and bench tests use it too.

A test should check that a helper click still places ships and fires shots the way the old events did. So these network scenarios ought to pass without any change to their expected messages. One side effect: each click now counts as two events. The test that counts how many times the state is shown has to expect two more changes for its two clicks.